The UI test suites each start the program in their own way. The main-window and search-page tests build a scoped working folder, call StartProgram, wait for exposure and activate the window. The viewer, viewer-hits and keys tests use a separate viewer fixture with its own Start and activation steps. Each suite also repeats the close/disconnect/set-database/reopen sequence to point the cursor at a fixture database. I want one shared way to start, activate and reopen the program, with the start-up variant chosen per suite, so these tests stop drifting apart and stay short.

At present this main-window test keeps two members, a unique_ptr to a TScopedWorkingFolder and a TStartedProgram. init builds the folder, calls StartProgram, waits with qWaitForWindowExposed and calls activateWindow. cleanup resets the program first and then the folder. Three free helpers in the anonymous namespace take the started program. Cursor returns form1's FDQuery1. ReopenOver closes that query, disconnects FDConnection1, points it at a new path and opens the query again. WatchViewer reaches into program.form2 to detect the modal viewer, read the row and close it. Many test bodies write Cursor(v_program).

The search-page suite repeats the same init and cleanup nearly word for word. The viewer suites start through a different fixture whose Start call is followed by their own activation. The keys suite also parks the pointer off the window. At least two suites repeat the reopen sequence inline. So this is copied setup, not one real bug. The copies can drift on details such as waiting for exposure versus waiting for activation, or the order in which the program and folder are torn down.

I plan to merge both starters into one TProgramFixture. It owns the folder and exposes Main(), Viewer(), Query(), ReopenOver(path) and Activate(). A TProgramStart value passed to the constructor picks the start-up: Active for this suite and the search page, OnScreen for viewer hits, PointerAway for keys, and the default for the plain viewer test, which still calls Start itself where it needs to. I could keep TStartedProgram and give it a few more helpers. But the viewer suites already follow the fixture-object pattern: F(), Query(), folder.File(), OpenViewerOnRow. Moving every suite onto that shape is the smaller conceptual change.

For this file the work is mechanical. v_fixture replaces both members. init becomes one construction with TProgramStart::Active, followed by the grid focus call it already has. cleanup just resets the fixture, so the fixture has to destroy the program before its folder, as the old cleanup did. The free Cursor and ReopenOver helpers go away. A member Cursor() returns F().Query(). The codepage test takes its path from F().folder and calls F().ReopenOver. WatchViewer takes the fixture and compares activeModalWidget against &fixture.Viewer(). That needs Viewer() and Query() to be callable through a const reference, so I need to check those accessors are const-qualified. Form() and Grid() go through Main(), so the Form().DBGrid1 and BitBtn1Click uses stay as they are.

One edge case: the Active start has to do the same thing as the removed code, waiting for exposure and then activating. Otherwise the keyboard tests that send keys to the window handle may get flaky. Viewer hits currently waits with qWaitForWindowActive after its reopen, so its Activate() should keep that wait. The keys suite's pointer move to an offset of -50,-50 from the window's origin should also live on in PointerAway. I'll also rename the test classes to the TxxxTest form while I'm in those files.

No new tests are needed. The existing suites show whether the fixture behaves like the old setup. The main-window tests for key navigation, double clicks opening the viewer, the empty-list double click and the codepage reopen should all pass unchanged. So should the search page, the viewer and keys suites. A failure in any of them probably means a start variant skipped an activation or wait step.